The system font lookups give only a yes or no. Callers cannot tell "no installed font has that name" apart from "fontconfig could not start". The lookups should report which of these happened, so callers and diagnostics can treat a broken font setup differently from a missing font.

Today FindSystemFontFile returns false both when the name is empty or unmatched and when Initialise() fails. FindNearestFontFile likewise returns false when fontconfig cannot start. A missing family therefore looks the same as a fontconfig that never came up. I want both functions to return plat::eFileResult. It comes from an included FileResult header, which probably already defines kOk, kNotFound and kFailed, and its other uses still need a look. An empty name should map to kNotFound, and a failed Initialise() to kFailed. Full-name and family matches give kOk, and a Match miss gives kNotFound. I'm reusing that existing result type rather than adding a second bool out-parameter, so callers get one value to check.

Every call site has to compare against kOk now, because the enum no longer converts to bool. That covers OpenSystemFace, GetFontFilePath and ResolveFontFamilyName. The header comments need the new wording too. In the test, the Find helper compares against kOk. The nearest-font check should assert equality with kOk rather than truthiness, and then confirm that a path was filled in. Missing names and the empty string must still come back as not found.